The CP1251 codec keeps its own hand-written table of the high half of the code page, and that table is code to maintain and can go wrong. It should rely on Qt's windows-1251 converter instead. The bytes produced must stay the same: one byte or one '?' per character, a surrogate pair counting as one character, and the undefined byte reading as a replacement character. A test should fail loudly if the converter is missing from the Qt build.

Today Cp1251 maps bytes 0x80..0xBF through the kHigh array and computes 0xC0..0xFF as U+0410..U+044F. Encoding does a linear search over kHigh, skips 0xFFFD, and writes '?' for anything not found. I want to use QStringEncoder and QStringDecoder with "windows-1251" instead. The ICU converter behaves differently in some ways the files must not see. It reads the undefined byte 0x98 as the C1 control U+0098, so decode has to replace that with U+FFFD, and encode has to turn U+0098 back into '?'. It writes SUB (0x1A) for characters it cannot map. It probably drops invisible characters and holds back a lone trailing surrogate. For these reasons I encode one character at a time, call resetState after each, and write '?' for anything that does not come back as exactly one non-SUB byte. I handle surrogates myself, so a pair still gives a single '?'.

The existing cp1251Bytes, cp1251RoundTrip and cp1251Unmapped tests should still pass. I am adding cp1251Converter, which asserts that both the encoder and the decoder are valid for "windows-1251". If Qt is built without ICU, this test fails outright instead of every Cyrillic letter quietly becoming '?'.